Tests cannot check what the module writes to the debugger output. We need a way for a test to collect the lines this process sends there over a stretch of time, without line endings, so diagnostic messages can be asserted on.

The test support header today declares helpers for the screen mode, the run window's class and a fire_engine built for a test. None of them can see what the process passes to OutputDebugString. That call raises an exception for a debugger to take, and a vectored exception handler sees it first. So I am adding a scoped capture object. Its constructor installs the handler and its destructor removes it. The handler reads the narrow string from DBG_PRINTEXCEPTION_C, strips trailing CR and LF, stores the line and returns EXCEPTION_CONTINUE_SEARCH so the output still reaches any debugger. Wide output arrives a second time as the narrow exception, so counting only the narrow one records each line once.

A static callback cannot carry state. It reaches the capture through a file-level pointer, which means only one capture can be active at a time. The output may come from other threads, so a mutex guards the stored lines, and lines() returns a copy under that lock. The class cannot be copied because it owns the handler and the mutex.

Tests should pin down that a narrow and a wide call each give exactly one line, that trailing newlines are stripped, and that nothing is collected once the capture is gone.